Today a controller that reaches a channel whose shared objects belong to another user, or that the system refuses to open, reports nothing useful. Claiming fails with a vague open error or "in use". Probing for a worker may read or try to clear files that are not ours. Claiming and probing should both stop at once with a plain reason: the channel belongs to another user, or the system's words for the refusal. When a shared stream fails for lack of memory, the error should say how much room /dev/shm has and how much the streams need, so users can fix it.

Right now `channel_client::claim` goes straight to `held_past_grace`, then on to opening the streams. `served_stream_size` asks the reply stream (channel + "-re") and, when no worker serves the channel, removes what a killed worker left behind. Neither first checks whether this process may touch the channel's objects at all. If the files under /dev/shm belong to someone else, or are ours but open to group or others, the user gets a misleading "is in use" or a generic open failure. A probe can also look at holds it cannot see from here and try cleanup on files that are not ours. The platform layer now has `object_access`, which answers absent, allowed, other_owner or refused without locking or making anything. `FifoStream::Access` rolls that up over a stream's five objects. I need one channel-level question built on those.

So I add a local `channel_access`. It walks `kStreamSuffixes`, asks `FifoStream::Access` for each stream, and returns the first refusal. It then falls through to `object_access` on the ready event (`kReadySuffix`). The reason stays in `platform::last_error()` for the caller. On top of that goes a public `usable`. It maps other_owner to "the channel NAME belongs to another user". It maps refused to "cannot use channel NAME: " plus `describe_object_error(last_error())`. Anything else is true, including a channel where nothing exists yet, because a fresh claim must still be able to create it. I call `usable` first in `claim` and before anything in `served_stream_size`, so a foreign channel is neither read nor cleared. Both header comments need to say so.

I considered letting the opens fail and translating errno afterwards. But the opens already refuse with EACCES and similar, and by then cleanup may have run in `served_stream_size`. Asking up front without side effects keeps the cleanup path untouched for foreign files. The header now also says `remove_unheld_object` only unlinks objects this process could open and owns. I keep a small `refuses` helper so the loop reads cleanly.

The second need is the memory error. A shared stream that found no memory replies with text starting "580.00 1 " followed by its size. `shared_space_shortfall` matches that prefix with a `compare` on the leading characters; a shorter or different reply simply does not match. It then reads free bytes via `platform::shared_space_free`. If the prefix does not match, or the free space cannot be read, it returns empty, because the cause then lies elsewhere. `shared_space_words` returns empty when free bytes are at least the needed bytes. Otherwise it returns "/dev/shm has X free; WHAT need Y", taking the directory from `kSharedObjectDirectory`. The callers that turn error replies into messages probably live elsewhere and still need a look to pass the total bytes of their streams.

`size_words` formats sizes. Below one MiB it gives whole KiB, truncated by integer division. From one MiB up it gives one decimal, and a trailing ".0" is stripped, so 8 MiB reads "8 MiB" and not "8.0 MiB". A value like 1023.96 MiB rounds to "1024.0" and is shown as "1024 MiB", which is acceptable. The new includes (`cstdio`, `string_view`, `kernel_objects.h`, `shared_names.h`, `thread_services.h`) come with this.

Tests should pin down the following. `shared_space_words` returns empty at equality and the exact sentence below it. `size_words` boundaries: just under 1 MiB gives KiB, exactly 8 MiB gives "8 MiB", and 2.5 MiB gives "2.5 MiB". `shared_space_shortfall` ignores replies without the prefix. `usable` returns true for a channel with no objects. A channel with a file owned by another user, or a group-writable one of ours, makes `claim` and `served_stream_size` fail with the right text and leaves the files in place.